Framed windows need the distinction between a window DC and a client DC. GetWindowDC should cover the whole window, frame included. GetDC should start inside the non-client border. PrintWindow with no flags should capture both layers. Without this, anything drawn into the frame or the client area lands at the wrong place, and window captures come out wrong.

The existing paint test only covers borderless popups, where the window and client areas are the same rectangle. That means it cannot tell whether GetWindowDC and GetDC use different origins. A window with WS_BORDER probably gets a one-pixel non-client frame. If the DC code treats both kinds of DC alike, or PrintWindow with flags 0 copies only the client area, the frame pixels would be missing or misplaced. I need to check how the DC origin and clip are computed for each kind of DC, and whether PrintWindow without PW_CLIENTONLY includes the non-client area.

For the test, I create a 20×20 bordered popup and fill it black through GetWindowDC. Then I fill the same 0..20 rect white through GetDC. The client DC must be offset by the border and clipped to the client rect, so the white stays inside and the black ring stays visible. After PrintWindow with flags 0, the corners (0,0) and (19,19) should be black, and (1,1) and (18,18) should be white. The check at (19,19) pins the clip: a client DC that is offset but not clipped would paint over the bottom-right frame pixel. Other files also change the default window sizing, and I should keep that separate.